Several test files each carry their own copy of two small helpers. One reads a file's bytes into a string. The other saves TMPDIR, sets it, and puts it back. The copies drift apart in names and details, for example ReadBytes in one place and ReadFileBytes in another, and every copy has to be kept right separately. The tests should share one version of each helper from the common test support code, and behave exactly as they do today.

In this fixture, TempFolderTest remembers TMPDIR in an optional string during SetUp and points it at the fresh folder with setenv. In TearDown it restores the old value or unsets it, then removes the folder. ReadPage opens page.html with its own ifstream and istreambuf_iterator. The same save-and-restore logic appears in the TmpDir fixture, and the mail test header already defines a ScopedEnv class with deleted copy operations. I plan to move ScopedEnv into its own support header and hold it here as an optional member. Emplacing it in SetUp sets TMPDIR, and resetting it in TearDown restores the value. I reset it before remove_all, so the old TMPDIR is back before the folder goes away. An optional is needed because the folder path only exists once SetUp runs, and the class cannot be copied.

The byte reader should become a single ReadFileBytes in TestFolder.h. The page-structure helper header then includes that header instead of defining the reader itself, and the mail helpers and zip tests move from ReadBytes to the shared name. That leaves cstdlib, fstream and iterator unused in this file. The existing tests should pass unchanged. In particular, TMPDIR must be restored after each test, whether it was set before the test or not.